Sentences that compare one day with another come out wrong in English. "Bu gün dünəndən soyuqdur" should read "Today is colder than yesterday", with the day as the subject, the ablative day as "than yesterday", and no article. The same holds for the negated, past and question forms.

Today the comparative step only fires when the word before the predicate is a pronoun or noun in the ablative. Day words like "dünən" or "sabah" are tagged as adverbs, so "dünəndən" never counts. "Bu gün" at the front stays an adverb rather than becoming the subject. The step in the combining code needs a way to recognise these words. So in this word-forms file, next to the other joining and comparison forms, I am adding two space-padded lists. One holds the ablative day forms, including "bu gündən". The other holds the bare day words that can act as the subject.

The lists have to be padded with spaces so the existing inList-style lookup matches whole words only. I also need both spellings "bu gün" and "bugün". Tests should pin down "Bu gün dünəndən isti idi" → "Today was hotter than yesterday" and the reversed "Dünən bu gündən…". They should also show that "Hava dünəndən soyuqdur" keeps its noun subject.